Today each preformatted region rebuilds everything from scratch. Every time, it allocates a fresh table generation policy object and a fresh layout object, even where one from the previous region could serve again. On documents with many preformatted regions this churn adds up. We want a region that is restarted for the next one to reuse these objects and still get exactly the same results.

Right now MakeGenerationPolicies always calls std::make_unique for a new TableGenerationPolicies with an empty TextString name, then CopyFrom the chosen registry format. MakeLayout does the same for TableLayout and its structure. Restart now keeps the previous layout_ and generation_ in spareLayout_ and spareGeneration_, but only when their name is empty. That guard matters: a named object probably comes from a table layout the user gave and must not be reused. So both makers should first take the spare and fall back to allocation only when there is none.

A reused object has to look freshly constructed before CopyFrom runs. TableGenerationPolicies::Reset re-registers the policies and zeroes headersGiven_ and tableIndent_. TableLayout needs a Reset too, and I still need to check that it clears everything the constructor sets. A test should run two different regions through one PreForm via Restart. Their output should match what two fresh PreForm objects produce, including a region that uses the default format after one that used a table type.